Writing a declaration's producers block opens and closes the producers query on every call. The query should stay open for the whole body, like the frame's other row-holding datasets, and each call should still write every producer from the first row.

Today writeProducers wraps `producers` in its own OpenDatasets, so the query is opened when the block starts and closed when it ends. It then walks from wherever the cursor stands, which works only because it has just been opened. The wholesale frames now list qManufacturers with tblObosob and qClients in bodySources, probably in the group the frame opens once for the body and closes in closeBodySources. A local OpenDatasets would then close a dataset the frame still holds, and reopen it on every file. So I drop the local opening and the include it needs.

Without its own open, the cursor may be anywhere: at eof after an earlier file, or partway through. So the loop has to start with first(), or a second call writes no producers. I still need to check that every caller of writeProducers has the query open beforehand, since the function no longer opens it. A test should write the block twice against one open query and get the same full set of producers both times.